The form's bitmaps are raw TBitmap pointers, and each one has to be freed by hand. The destructor calls FreePictures, the browser deletes and reallocates ScratchMask and PartBitmap itself, and the mask helpers return bare pointers. An early return or a thrown exception can leak a bitmap or leave a dangling one. I want every bitmap the form keeps to be released automatically when it is replaced or when the form goes away. Drawing and the existing snapshot tests must behave exactly as they do now.

The form owns many TBitmap members: FrameBmp, the face work bitmaps, PartBitmap, the masks and others. Their lifetimes are handled by explicit new and delete. FreePictures runs from the destructor. DrawBrowserPage creates ScratchMask and deletes it again. CloseBrowser deletes PartBitmap and ScratchMask. I am moving these members to unique_ptr, using an OwnedBitmap alias where the declarations use it, so that reset and destruction do the freeing. Once that is done, FreePictures and its call in the destructor go away. ScratchMask becomes a TBitmap on the stack inside DrawBrowserPage, because that function deletes it again before it ends. CreateScratchMask goes with it.

In the composition code that sets copy modes and composes the lower show, FrameBmp becomes a container of owning pointers. The range-for loops therefore have to bind const OwnedBitmap& instead of copying a TBitmap*. Copying a unique_ptr will not compile, and a reference keeps ownership in the array. Canvas Draw takes a raw graphic pointer, so the places where one frame is drawn onto another pass FrameBmp[n].get(). DrawSceneBackground receives FrameBmp directly, so its parameter becomes span<const OwnedBitmap>. I chose that over building a temporary array of raw pointers, which would be a second copy that has to stay in step. Other callers of DrawSceneBackground still need a look, to see whether they pass something that is not FrameBmp. Subscript-and-arrow calls such as FrameBmp[frame]->GetCanvas() already work through unique_ptr.

The other spots that mix owned and raw pointers need .get() as well: the ternary in WearLook that picks FaceWorkB or FaceWorkC, and the CopyFaces calls that choose between FaceWorkB and FaceWorkC or between FaceList and FaceListLarge. The snapshot test needs a Put overload for unique_ptr<TBitmap> that forwards to the raw one. ScratchMask also has to come out of the test's member list. The test should show unchanged size-and-digest strings for FrameBmp after a lower-show composition. It should also show PartBitmap as null again after CloseBrowser.